The StripWriter test for streamed bands writes a narrow 4×2 band whose pixels are never set. JPEG and WebP can carry those undefined pixels past the band's edge into rows that are meant to be black. This makes the check that missing rows are black unreliable. The test should write a defined band so it passes every time.

In streamedBandsMakeTheSameFileAsTheWholeAndMissingRowsAreBlack, each format opens an 8×6 image and hands writeRows(0, …) a freshly built QImage(4, 2, Format_RGB32). The test never fills it, so its contents are whatever memory held. For a lossless format that only matters inside the band. JPEG and WebP are lossy and block-based, though, so random values in that 4×2 area can spread into the neighbouring region, and that region is supposed to read back black. The result depends on leftover memory, which makes the test flaky for those formats.

I'll give the narrow image a name and fill it with Qt::black before passing it in. I'll also add a short comment explaining why. That keeps the point of the test intact, since the band's size and position stay exactly the same. With a black band, anything outside it should decode as black within the tolerance the rest of the test already allows. I'm not loosening the tolerance for lossy formats, because that would hide real errors.